Two problems with script instances of bound classes. When a script subclass's constructor never calls the base constructor, using the instance gives a confusing "wrong type" error. Also, a bound constructor can be invoked on an instance of an unrelated bound class, which places the wrong native object into it. Instead, errors should name the real cause, and constructors should refuse instances that are not of their class.

Today GetThis and GetInstance look up a holder and call ThrowTypeError with the class name whenever they get no object. A script class that extends Vector but has an empty constructor is still a real Vector instance, just with a null user pointer. The error then claims the type is wrong when it is actually right. I want one helper that checks for that case and reports "<name> instance has no native object", and falls back to the plain type error otherwise. The constructor calls only check that slot 1 is an instance. So Vector.constructor.call(Matrix()) attaches a Vector holder to a Matrix. I'll replace that check with one that also uses sq_getinstanceup with the type tag, so derived classes still pass.

Both helpers go in the shared detail header next to ThrowTypeError, so the class templates can call them. Tests should cover several things. A NoBase subclass should report "no native object" on both a method call and as an argument. Calling the Vector constructor on a Matrix should raise a type error and leave the Matrix's value unchanged. Calling a.constructor on an existing Vector should still work.